The UI hard-codes the same greys, off-white and pink as raw hex values in many files, among them the phase-delay control's paint code. The shared colours should come from one place, so the look stays consistent and a tweak to a shared colour is a single edit instead of a hunt.

Right now MsDelayForPhaseControl::paint builds its zero-value fill by blending the literal 0xff2d2d2d toward 0xff4c4c4c by the hover amount. When dragging, it sets the fill to 0xff4c4c4c again. One or both of the same two greys turn up as literals in the meter, the knob look-and-feel, the dialogs, the bar buttons and the rescale menu. Each file holds its own copy, and nothing stops them drifting apart. I'm adding a small shared palette header with named colours (darkGrey, midGrey, barGrey, nearBlack, offWhite, accentPink). Here I include it and use darkGrey and midGrey in place of the two literals. The values stay identical, so the rendered colours must not change.

The non-zero fill (0xffe6e7e8 toward white) is used only here, so it stays a literal. A one-off colour gains little from a shared name. Where another file has a local constant with a meaningful role name, I alias it to the palette entry instead of deleting it. Checking by eye is enough; a pixel test would only confirm the colours match.